When a GIF frame is very large, frame_as_bmp builds the BMP anyway. The size fields in the header are cast to 32 bits and can silently wrap, so the result is a file that viewers misread or reject, with no error raised. Oversized frames should instead fail clearly with the usual failure message. The BMP header layout is also hand-written here with byte offsets. It should be produced the same way as the other BMP output in the project, so there is one definition of the format to keep correct.

Right now frame_as_bmp works out stride, image_size and offset in std::size_t. It writes the 14-byte file header and the 40-byte info header itself, through a local put32 helper and raw indices: the magic at 0–1, the file size at 2, the offset at 10, and so on. The sizes, the offset, the width and the height are narrowed with static_cast<std::uint32_t>. Nothing checks that offset + image_size, w or h fit, so a frame with large enough dimensions gives a header whose file size and image size have wrapped. Meanwhile the pixel buffer is sized from the unwrapped size_t values.

I want the platform BMP code to own the format. I'll include platform/bmp.h and call platform::bmp_file_size(w, h, depth, offset) before anything is allocated. When it reports no valid size, I fail with "当前帧太大，BMP文件容纳不下" through the existing fail path. That check comes ahead of the bmp vector, which is about offset + max(image_size, w*h), so a frame that can't be represented never gets a huge allocation. Then platform::write_bmp_headers fills the header span of size kBmpHeadersSize, and put32 goes away. I prefer this to a local overflow check next to the hand-written writer. A second copy of the size rules could drift from whatever the platform writer accepts. I still need to confirm that bmp_file_size applies the same stride rounding as the stride computed here, and that kBmpHeadersSize equals 14 + 40, the start of the palette.

The casts to int32 for w and h only hold if the size check rejects widths and heights above INT32_MAX. I should verify that, or the signed height could flip the row order. Tests should cover three things. A small frame's headers should match the previous output byte for byte. Dimensions whose total size passes 32 bits should fail with the message. A frame right at the limit should still succeed.